The camera emulator can only serve its synthetic scene. Tests and demos need it to play back a real recording made by `vivazuzoz record`, optionally looping it, so that converted temperatures match what was captured. This gives realistic, repeatable input without any hardware.

CameraSetup configures each emulated camera through fields such as busnum, devnum and unplugAfter. Nothing in it points at recorded data, so every emulated camera draws the synthetic scene. Now that a record command exists, and snapshot can read a frame back with --from, the emulator should be able to serve the same files. I am adding a replayFile path and a replayLoop flag to the setup. I keep the recorded frame data in the file rather than embedding it in the struct, so setups stay cheap and tests can point at fixtures.

The recording decides the camera's size, layout, frame rate and settings. The formula is fixed at scale 10, offset 0 so that converted temperatures equal the recorded ones. Without looping, frames stop after the last one. With looping, playback starts again from the first frame. An unreadable file is reported on standard error and the camera sends no frames; it does not fail the whole emulator. The emulator code that builds cameras from CameraSetup still needs a look, so it reads the file and applies these rules. Tests should check that temperatures round-trip exactly, that looping and stopping behave as described, and that a bad path produces no frames.